The lighting and G-buffer code leans on bare numbers that have to agree across several places. The G-buffer render pass is begun with a hard-coded count of 5, and the display mode is passed around and pushed to the shader as a plain int. Nothing ties these to the G-buffer's real attachment list, the set of display modes, or the pipeline's push-constant range. Adding an attachment or a mode means hunting down every copy. The counts and sizes should come from one source.

Right now `recordDeferredCommandBuffer` calls `beginRenderPass` with a literal 5 as the attachment count for the deferred pass. Application separately hard-codes `gBufferTargets = 5` when building the image pipeline. `recordDrawCommandBuffer` takes an `int displayMode` and pushes `sizeof(int)` bytes. Meanwhile `RenderDefferedPipeline` declares its fragment push-constant range as `sizeof(int32_t)`. These agree only by coincidence. Controls also keeps its own count of 8 scheduled modes, and the F3–F10 key range encodes the same number a second time.

I'm tying the count to `DefferedTexture::AttachmentCount`, which Application now uses too, so the render pass and the image pipeline can't drift. I'm switching the display-mode parameter to the `DisplayMode` type and sizing the push constant with `sizeof(DisplayMode)`. The pipeline layout uses the same expression, so the pushed size and the declared range match by construction. I could keep int and cast at the call site, but then the signature stays loose and a caller can pass any integer. Typing it through from Controls to the renderer closes that gap.

The enum's size still needs a look. The shader reads a 32-bit int, so `DisplayMode` should have an underlying type of 4 bytes. A static assert on that would be worthwhile. The header declaration of `recordDrawCommandBuffer` and any other callers must change to match. Tests should pin down three things: the attachment count equals the number of G-buffer attachments and clear values; F3 onward map to modes in order; and `scheduledDisplayMode` falls back to `ShowFinal` past the end of the schedule.